When the saved main-window layout is damaged, for example a garbage window-state blob or a truncated geometry value, the app should ignore it on restart and come up with the default layout. The toolbars and the results pane must stay visible rather than ending up hidden or broken. Damaged host history should still read as empty.

Right now a restart test covers only a corrupted HostBoxHistory entry and checks that the history comes back empty. Nothing checks what happens when MainFrameState or MainFrameGeometry in the workspace section hold junk. Restoring Qt window state or geometry from a bad blob can fail partway and leave docks or toolbars hidden, and the frame would probably still report that the layout was restored. So the restore path needs to check the result of the state and geometry restores and fall back to the default layout when either one fails. It also needs to report that through something the test can query, which I'll add as layoutRestored().

I'm widening the existing test, renamed DamagedLayoutValuesAreIgnored, instead of writing a separate one. It already closes the frame, writes bad bytes through the store, and reopens. I'll write 40 bytes of 0x7f as the state and the string "short" as the geometry. The test then checks that the history is empty, that layoutRestored() is false, and that the "Toolkit" toolbar and the cmd::kResultsPane pane are both visible. The restore code still needs a look to confirm that a partial restoreState failure can't leave anything hidden, probably by resetting to the defaults after any failure.